The spa day's results window shows the score, totals and customer counts, but it does not show the day's two targets: the minimum score and the expert score. Players cannot see how close they came to passing or to earning expert. The window should show both targets, formatted the way the in-level score bar shows them.

WndLevelStats::ShowResults fills its named YoltText children from the finished level. These include txtTotal, txtServedCustomers, txtAngryCustomers and txtTips, but neither target appears anywhere. The level's score object already holds both thresholds through GetMinimumScore and GetExpertScore. I could format them here with Format("%d", ...) like the other fields. I would rather reuse FormatScoreTarget from ScoreDisplay.h so the results read exactly like the score bar, and that means adding the include. The new lines go with the other SetText calls, and I assume SetText does nothing if the script lacks those children.

The header comment listing the children needs txtMinimumScore and txtExpertScore added. The test window gets both texts plus bmpJade and bmpMentor, and the harness loads outcome pictures of different widths. Using the garden's second day (minimum 150, expert 300), the test should check that both target texts match FormatScoreTarget. It should also check that each picture's width follows the outcome: 30 for a lost day, 40 for a won one.